The core object exposes every port-selector operation (listing ports, choosing a port or baud rate, reading back the selection) directly on its own interface, next to display, session and AGPS concerns. That makes it a sprawling class that is hard to read and test. Port-selection behaviour should live behind its own focused part of the core, with callers such as replay start and finish going through it. Behaviour must not change.

Today, when a replay starts, the main window asks the core directly for selectedPortName and portList. It appends the replay's name to the list and calls setPortList with the new last entry selected. If selectedBaud is negative, it picks 9600 with selectBaudByText. When the replay finishes, it erases the replay name from the list, calls setPortList with -1, and restores the earlier port with selectPortByName if one was remembered. All of these sit on the core itself. The core is being split so that port selection, displays, session state and similar concerns each get their own component. These calls should go through core_->portSelection() instead. I would rather not keep forwarding wrappers on the core, because that keeps the wide interface this work is meant to shrink.

The logic here stays exactly the same: the list is still computed before the push_back, the index is still the old size, and the empty-name guard stays. Every other caller has to move as well. That includes FormCreate's baud and port wiring, the drop-down listing, CompareWindow, and the tests that call selectBaudByText, selectPort or setPortList. The existing replay and connection tests should still pass unchanged in what they assert. A useful check is that a replay round trip restores both the previous port list and the previous selection.